On Windows, removing a file by name deletes whatever currently sits at that path, even if someone has swapped another file in since we last looked at it. The rewrite's recovery of an earlier run's saved text needs to remove only the exact file it checked. It also needs to move a file to a new name without ever overwriting an existing one. The file system interface now asks every platform for these, plus an answer about a system temporary directory. Windows must provide them too. File identities there should also stay distinct even when the system reuses a file index.

Today the Win32 file system's remove calls DeleteFileW on the path and nothing else. Between the moment the caller inspected a file and the moment it removes it, the name can come to lead to a different file, and that other file is what gets deleted. The interface now passes a FileIdentity to remove, and the faulty test wrapper forwards it. The POSIX side already compares identities before unlinking in unname. So Windows has to honour the identity rather than ignore it.

My approach is to open the path with DELETE and FILE_READ_ATTRIBUTES, sharing read, write and delete. I use FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and never followed, and FILE_FLAG_BACKUP_SEMANTICS so the open does not fail on a directory. On that same handle I read GetFileInformationByHandle, build the identity and compare it. Only on a match do I mark the handle delete-on-close with the set_delete_on_close helper. Comparing and deleting through one handle means what is removed is what was compared. Comparing by path and then calling DeleteFileW would reopen the same window. On a mismatch I return an empty status and leave the file alone, because the name no longer leads to the file the caller meant.

The identity gets a fourth field, the creation time from ftCreationTime through ticks. The volume serial and file index alone can repeat once a file is deleted and its index reused. I fill it the same way in the file state, in the identity lookup and in remove, so all three compare equal for the same file. The third field stays 0 as before.

rename_new uses MoveFileExW with no flags, so it fails rather than replaces when the target exists. The failure is reported under Operation::name at the destination. system_temp_directory returns an empty path, because Windows always sets TMP for a user and has no other usual place. Tests should check four things. remove with a stale identity keeps the file and reports success. remove with the right identity deletes it. remove on a link deletes the link, not its target. rename_new onto an existing name fails and leaves both files intact.